The two-pen pressure board sends 'b' touches that must each be followed by a release about 100 ms after the last one for that pen. Today the only way to get that is the plain per-pen 100 ms action timer. It carries no notion of which touch it belongs to, so a stale release cannot be told from a current one, and a later cancel cannot be judged against it. I want releases that can be armed and cancelled per pen from the work thread, tagged with a generation. An expiry should fire once, with the newest generation, and a cancel should stop only an arm that is not newer than it.

Today `OnArmTimer` starts `m_actionTimer0` or `m_actionTimer1` for 100 ms when `ID_ARM_ACTION0` or `ID_ARM_ACTION1` arrives, and the expiry ends in `RunTimerAction(n)`. Nothing travels with the arm. The handler cannot learn which of its touches the expiry stands for, and a cancel from the work thread has nothing to compare against. The MOD handler's 'b' touches need exactly that: a release for the newest touch only, and a way to call it off that does not kill a newer arm by mistake.

I want two host calls, `ArmRelease(pointer, generation)` and `CancelRelease(pointer, generation)`, callable from the work thread. They post `ID_ARM_RELEASE` and `ID_CANCEL_RELEASE` to the main thread, and expiry goes through a new virtual, `RunTimedRelease(pointer, generation)`.

Arms can come in bursts, one per report. So I will not post one event per arm. Instead, `ArmRelease` stores the generation in an atomic `m_releaseRequested[p]` and posts only when `m_releaseArmQueued[p]` was false. In `OnArmRelease`, the main thread clears the queued flag before reading the requested generation. That way an arm stored after the read posts a fresh event and the newest generation is never lost. Each handled arm restarts the 100 ms timer, so the release lands about 100 ms after the last processed arm.

Cancels are rarer and carry their own generation, so they are posted individually. `OnCancelRelease` ignores a pointer that is out of range or not armed. It also ignores a cancel whose generation is not newer than `m_releaseGeneration[p]`. I compare by signed difference so that wraparound does not invert the order. The old `ID_ARM_ACTION0/1` path shares the same timers, so it has to clear `m_releaseArmed[p]`; otherwise a plain action expiry would be taken for a release. The constructor initialises the per-pointer state, and the header gains the ids, handlers and overrides.

In this test file, `TestApp` overrides `RunTimedRelease` and records the expiry as action `kTimedRelease + pointer`, together with its generation. The test should cover an arm on pointer 0 and on pointer 1, each firing once with its generation. It should cover a newer cancel after an arm, after which nothing fires. It should also cover a cancel that reaches the main thread before any arm and so does nothing, followed by an arm that still fires. Each case runs the requests from a separate thread and then runs the loop for 400 ms. Finally, 5000 arms issued back to back from a thread must coalesce. The loop should see exactly one expiry carrying generation 5000, at least 95 ms after the last arm was issued, and nothing more in the 150 ms that follow.